When a quote cannot write one of its outputs, the message only says "cannot write <path>" and gives no reason. A missing folder, a path that runs through a regular file, and a target that is itself a folder all look the same. Likewise, a negative material price is reported under an internal field name, "MatPreisEd", instead of naming the file, the material and its price. Users need messages that point to the actual problem so they can fix it.

Today a failed write prints only "cannot write" followed by the path, whether the CSV sits below a missing folder, the PDF path goes through the drawing p.dxf, or the text target is the data folder. I want each refusal to add a short cause: "no such folder", "a part of its path is not a folder", or "it is a folder". The full standard output case keeps its current message. The error code the writer gets back probably tells these cases apart already, so I map it to plain words and don't add new checks before the write. The same wording has to reach the measure command's --preview refusal, so its expected line gets ": no such folder" too. Other writers still need a look.

The negative price refusal currently uses the internal name MatPreisEd. It should say data/material.dat, material 2 (Stahl), price: -1.00 must be at least 0, then add that the material cannot be priced as it is. That means the loader has to pass the file path, the record's position and the material name along with the value. The tests should pin down the exact text of each message. The existing cases that check no half file is left behind keep covering that.